When I change a service's type between TV and radio in the channel grid, the new type is written to the service's record, but the service does not move. It stays in the old kind's order and numbering until the list is saved and loaded again, so the grid and the numbers are wrong until then. I want the service to move into the other kind's order at once, in the place a reload would give it. Both kinds should be numbered again as after a load. The grid should show the result straight away, and favourite groups should keep the service.

The grid commits a type edit through SLM_SetServiceInfo, which rewrites the record's type bits. Nothing touches the handle's own type in numFlags, and nothing touches the node's place in the master list. The master list splits into four parts: locked TV, locked radio, unlocked TV and unlocked radio. A retyped service therefore stays in its old part with its old number, and only a reload files it correctly. I am adding an SLM_SetServiceType call that does this refiling immediately and matches what a load would produce.

A load files and numbers each kind's services in the order of their records in the service table. So the first thing I need is each record's place in that table. I walk the circular list from TBL_GetSvcInfoList and map each record pointer to its index in an unordered_map. The map is reserved to TBL_GetSvcCount. It is the only part that allocates, so I build it before I split the master list. If it throws bad_alloc the map comes back empty and I return DBERR_NO_MEMORY with nothing changed. After that point every step only relinks nodes. The insertion counts the target part's services from the first one whose record lies after the moved service's record up to the end. It merges the node at the tail, closes the ring, and moves the node back by that count with INT_LL_MoveBy. A handle without a record gets UINT32_MAX and so lands at the end.

I could have rewritten the record through SLM_SetServiceInfo. Instead I set the type bits in a copy and memcpy it back in place, so the table keeps its order and the places I just computed stay valid. There are two separate checks, one on the record's type and one on the handle's type. The grid has always written the record already before it calls this, so the record alone can look unchanged while the handle still has the old kind. SLM_UNCHANGED comes back only when both already match.

On the edge cases: any type other than TV or radio gives DBERR_BAD_LIST. A handle missing from the master list, or one without a record, gives DBERR_NOT_FOUND. While a list edit is open I refuse with DBERR_EDIT_SESSION, because the edit's copies would not follow. The moved node always goes to the unlocked part of its new kind, and SVH_NUM_LOCKED is cleared, since a number lock from the old kind means nothing in the new one. Once the node has moved, INT_SLM_RenumberServices numbers the unlocked TV and radio parts alongside the locked ones. INT_SLM_MergeServiceLists then rebuilds the master list, and DB_NoteChange marks it dirty. I call INT_SLM_NumberOrderStart before the split, as I understand other split paths need; that still needs a look. Favourites hold the service itself, so they should not need touching.

Other places have to change with it. The header declares the function and documents its results. In CommitCellText, the grid calls it after a successful write to the type column. On DBERR_OK it posts a rebuild message, which WindowProc handles after the edit has ended by refreshing through the host, or by rebuilding the list when there is no host. The rows cannot be rebuilt during the commit because the in-place edit is still active.

Tests should pin down the following. A service retyped to radio lands among the radio services in record-table order. Both kinds end up numbered exactly as a fresh load of the saved list would number them. A service with a locked number loses the lock. Retyping to the current type returns SLM_UNCHANGED and changes nothing. A bad type, an unknown handle and an open edit session each return their error and leave the lists untouched. A favourite group still contains the service afterwards.